When the PulseAudio server is running but has no sink, starting SDL's audio crashes the process. Typical cases are a freshly started or restarted sound server, or one whose only sink went away. The game should keep playing silently instead, and use the system output again once a sink appears. Callers should be able to tell "no sink yet" apart from "no audio at all".

Today SdlAudioSubsystem::Acquire calls SDL_InitSubSystem(SDL_INIT_AUDIO) for the first holder and returns a bool. It has no way to avoid SDL's start-up against a Pulse server that has no sink, and that start-up crashes. I can't stop SDL from doing that, so I check first. When SdlMayUsePulseAudio() says SDL could pick Pulse, and ProbePulseServer reports kWithoutSink, I skip the init entirely and hold nothing. The probe needs a timeout. I'll use 500 ms and treat a server that answers more slowly as having no sink. That costs little, because SDL's own start-up would wait on it just the same, and the system output is retried a few times a second. The probe only runs when holderCount is 0, so holders that join while audio is already up never pay for it.

A bool can't carry the extra case, so Acquire returns an SdlAudioStart enum: kHeld, kNoAudio or kNoSinkYet. The header comment and SdlAudioHold::TryAcquire must compare against kHeld, and other callers probably need the same look. Tests should pin down that a sinkless server leaves nothing held and playback resumes once a sink appears.